Today the project's code sits in the global namespace. Each header makes its own copy of the ByteArray alias, and includes are flat names such as "codec.h" that only resolve through a flat include path. Put the application's classes and helpers inside one qm571 namespace, share a single ByteArray definition, and include headers by their folder-qualified paths. This makes clashes less likely and the layout easier to follow.

Right now cAutoComm and the headers it depends on (cComm, the codec helpers, the line interface, the form) all live in the global namespace. Several of them each declare `using ByteArray = std::vector<std::uint8_t>`. The wrappers in cAutoComm, GetCRC, CheckCRC, GetHEXString and GetByteArrForHexString, reach the free helpers through `::`, which only works while those helpers sit at global scope. I plan to wrap everything in `namespace qm571`, keep ByteArray in one shared bytes header under protocol/, and switch includes to paths like "protocol/codec.h", "serial/ccomm.h" and "search/cautocomm.h". The Q_LOGGING_CATEGORY also moves inside the namespace. Since the codec helpers move, the wrappers have to call `qm571::GetCRC` and so on. A plain unqualified call would resolve to the member itself and recurse, so the qualifier is required.

Code outside the namespace has to follow. The simulator's qm571sim headers need `using qm571::ByteArray`, and the probe tool's header spells out `qm571::ByteArray`. The sheet namespace nests as qm571::sheet. Forward declarations in the form header have to move inside qm571 so they match the real classes, while the Qt forward declarations stay global. In cComm, the member MsPerBitTimesThousand gets renamed to MsPerBit, because its comment says it returns milliseconds. The build's include roots probably need a look so the folder paths resolve. A test should check that the wrappers still return the same CRC and hex results as the free functions.